Several test and benchmark fixtures each build the demo operator's context by hand and query a section's free, sold-as-is seats with their own inline SQL. I want a single shared way to do both that every suite can use, so the copies stop drifting apart.

Today the fixtures each set up a qor::TQORContext with login and working node "01" and user "zhangw", then call AsString. Two of them also open the database and run the same SELECT on QOR_SEAT_SHOW, filtered to KIND = 'N' and STATUS = 'F' and ordered by SEATCODE. A ContextOf helper already exists, but it is declared in a header that only some suites include, next to the server-process test hooks. So the other fixtures cannot reach it and repeat its body instead. I'll move ContextOf's declaration into this lighter helpers header and keep the default node "01". I'll also add FreeSectionSeats, returning std::int64_t seat codes, which is why <cstdint> is needed. Its definition goes beside WriteDirect and ReadDirect.

FreeSectionSeats opens the file read-only with the same busy timeout and does not go through OpenServerDatabase. That is fine for a plain read. The context definition moves with it, and the QORContext include moves too. Then the fixtures can drop their inline code, two of them can drop their QORContext includes, and one fixture no longer needs ServerDatabase.h. A test should check that the returned seats are in ascending order and contain only free N-kind seats. It should also check that ContextOf("zhangw") gives the same text the fixtures used to build by hand.